Cancelling an order does not work on the ma stock counter. The cancel request carries only the fields the CTP counters use. It lacks the cust account code, the organisation and the board that the ma counters need to find the order. Only the ma option counter gets these today. Stock orders on the SSE and SZE should be cancellable the same way option orders are.

BuildOrderAction takes a bool saying whether the trader is the ma option counter. When that bool is false, it returns right after the common CTP-style fields are filled. When it is true, it adds llCuacctCode, iIntOrg and the fixed board "15", and then copies OrderSysID into szOrderId. It returns false if the id would not fit. The caller in the order-return dialog works out that bool with IsMaOptionTrader, which only checks Order_IsJZCounter. So a stock-counter order goes out without the order number and board, and the counter cannot match it.

I will pass the counter type itself, not a second bool, so the function can tell the two ma counters apart. It will use Order_IsJZCounter and Order_IsJZ_STKCounter. The dialog's helper goes away, and the dialog passes m_nCounterType directly. The stock counter gets the same account, organisation and order-id handling. Its board comes from the order's exchange: "10" for SSE and "00" for SZE. If the exchange is something else, the board is left empty, and that may need a look. The option counter keeps "15", and the CTP counters still return early. A test should check each board value, the early return for CTP counters, and the false return when the sys id is as long as szOrderId or longer.